Printing a plot today stamps the window's raster image onto the page. Each screen pixel becomes a block of colour, so lines and text come out jagged at printer resolution. The print job also carries no document name, so queues and saved PDFs show nothing useful. I want the printed picture drawn sharply at the printer's own resolution, covering the same part of the plot the window shows. I want each job named after the plot's title, falling back to "Quorvex plot". I also want a Print… menu entry that opens the system print dialog, so users can choose a printer, paper, or print to a PDF file.

Right now PaintPrintout turns off smooth pixmap scaling and calls drawImage. It stretches the part of content.Raster from (Left, 0) to (Right, Bottom) into the picture rectangle at the margin, and this only happens when PictureHeight and extent.Bottom are positive. The raster is at screen resolution, so on a high-resolution printer every pixel becomes a visible block. Nothing sets a job name either: the header comment on OpenDefaultPrinter even says it comes "with no document name".

The figure export code already draws vector output. It wraps a QPainter in a PainterCanvas and runs a DrawOnCanvas callback. So the printout can take the same kind of callback. PrintContent swaps its QImage for Draw, the raster's Units (a QSize) and FixedPitch, and the window builds Draw as a fresh RunPlotPass over its current inputs. One choice would be to render the raster at a higher resolution, but that costs memory and still leaves pixels behind. Drawing through the vector canvas is cleaner. To keep the layout the same, I save the painter, clip to the destination rectangle, and translate to the margin. I then scale by PictureWidth/(Right−Left) and PictureHeight/Bottom and translate by −Left. That way the extent maps onto the picture box exactly as the stretched image did. I turn on antialiasing and restore the painter afterwards, so the text block below is unaffected. The existing guard keeps its positive-size checks and gains a check that Draw is set, so an empty callback prints no picture instead of failing.

For the job name I move the "Quorvex plot" fallback out of the figure code into a shared DocumentTitle helper. PrintPlot applies it after opening the device. A QPrinter gets setDocName and a QPdfWriter gets setTitle. Any other device gets no name, since QPagedPaintDevice has no common setter.

The dialog needs two more pieces. The first is a printer set up for it at high resolution, preset to the default printer and its default paper when that paper size is valid. When there is no default printer, it keeps Qt's own choice. The second is a refusal check after the user picks a printer. Anything that is not NativeFormat writes a file and is never refused. Otherwise an invalid printer gives kPrinterNotValid, and a valid one goes through the same RefusalOf wording as the default-printer path, so the messages match. The main form gets the menu action with Ctrl+Shift+P, a replaceable dialog runner so tests can skip the real dialog, and a PrintPage routine shared with the direct-print path.

Tests should cover a few things. The painted picture should land inside the destination rectangle, with the extent's corners mapped to its corners. Nothing should spill past the clip. No image should be drawn. The document name should be the title, or "Quorvex plot" when the title is empty, on both a QPrinter and a QPdfWriter. A file-output printer should get an empty refusal.